Every time an entry comes or goes in a shared room, the code updates that name's count in a hash map. This costs a hash lookup and often an allocation, and later an erase. Most files are used by only one name, so this cost is paid almost every time for no benefit. Counting should stay cheap in that common one-name case while still handling several names correctly. The consistency check should still catch any bookkeeping mistake. The check for "room was made" is asked on every table change, so it should also stay small and cheap inline.

Right now `lc_ls_shared_room` keeps everything in `by_name`. `lc_ls_shared_count` calls `try_emplace` for the name, changes the count, runs `lc_ls_room_move`, and erases the entry when it reaches zero. `lc_ls_shared_load` and `lc_ls_shared_recount` just read that map, and `lc_ls_shared_fault` compares it with `want`. When a single name takes entries and gives them back, each cycle creates and removes a map node. I plan to keep one name in place, with `first` and `first_holds` next to the room, and put any other names in an `others` map. I prefer this to swapping in a different map type or a small-vector: the struct stays simple, the map is left alone in the usual case, and the rule "a name that holds none is not kept" still holds in both places.

The tricky part is deciding which slot a name uses. A name that is already `first` always goes there. An empty `first` is taken only when an entry is added for a name that is not already in `others`. Without that last condition, a name could end up counted in both slots. When `first` drops to zero I set it back to null and do not move anyone up from `others`, so a name stays in whichever slot it first landed in. Removing an entry for a name that is not `first` goes through the map branch, same as before. I need to confirm that names are never null. A null name would match an empty `first` and then be counted in place with a null key, which would break the emptiness test.

Recount now also moves `first_holds` from 0. I should check that `lc_ls_room_move` does nothing when going from 0 to 0. The fault check rebuilds a merged map so the comparison with `want` is unchanged. It also reports a name found in both slots, and a mismatch between `first` being null and `first_holds` being zero.

In the same spirit, `lc_ls_waits_made` will only do its test inline and hand the actual marking to a new out-of-line `lc_ls_waits_mark`. Tests should cover a single name going up and back to zero, and a second name going into `others`. They should also cover `first` emptying while `others` still holds names, and a held name in `others` not being pulled into a freed `first`. Finally, they should check that load, recount and fault agree in every one of these states.